The parameterized test suites name and print their cases in different ways. The visibility states drop every non-alphanumeric character, another suite turns them into underscores, another only replaces spaces, and one hardcodes names by mode. Some suites name nothing at all, so their cases print as raw bytes. Test names and failure output should read the same way everywhere, using each case's own description. The visibility table also lacks a case for an aspect ratio below 1.0.

Today `Visibility` is instantiated with an inline lambda. It walks `info.param.what` and keeps only alphanumeric characters, so "Threshold above 0" becomes "Thresholdabove0". When a state fails, gtest has no `PrintTo` for `State`, so the parameter probably prints as an opaque byte dump. Other suites each do this their own way: they substitute underscores, replace only spaces, or build names from the mode. I want every suite to derive its name from the same shared helper header.

I'll give `State` a `PrintTo` that sends `s.what` through a shared `velloran_test::PrintCase`. I'll also swap the lambda for `velloran_test::NameFromWhat<State>`, which the other suites will use too. For cases that have no `what` string, a sibling that names them from `PrintTo` covers the preset, view, gamma and reset suites. Putting this in `support/CaseNames.h` is better than tidying each lambda, because the rule then lives in one place. One thing still needs a look: the sanitising rule inside that helper. It must produce names that are unique across a table and legal for gtest. If two descriptions differ only in punctuation, they must not collide. Existing test names will probably change, so any filters that name them need checking. I'll also add `<ostream>` for the `PrintTo` signature.

While I'm in the table, I'll add the missing "Aspect Ratio below 1.0" state. It sets `kAspectRatio` to 0.5 and expects control 60 shown and enabled and control 61 hidden. That pins down the low-ratio branch next to the existing angle cases. The new description must also yield a distinct, valid name.